The main window still carries its own mouse-press helper (LastMousePress): it creates one at startup and tells it to forget the press at the start of closing. The main window should no longer own or drive this helper, and closing it should behave as it does today.

Right now the frmMain constructor creates a LastMousePress bound to the window and stores it in m_lastPress. In closeEvent it calls m_lastPress->forget() first, before anything hides: the question dialogs, the panels, then the window itself. That keeps the platform from holding on to a mouse press whose window has gone. I want frmMain out of that job. So I drop the include from both source files, the forward declaration, the member, the construction and the forget() call. I am not adding another hook, because the window should no longer need one. Nothing else in frmMain should depend on the helper, but I still need to grep for other uses of LastMousePress and decide whether its own files stay.

The risk is the case the call was there for. The user quits while a press is still pending on a dialog or panel that is about to close. The early unloaded path, which accepts the event at once, also used to run after forget(). A test should close the main window while modal dialogs and panels are open, both during a normal close and while already unloaded. It should check that the window closes cleanly and that no stale press reaches a window that has already gone.